The command-line test that checks refused write values is too loose. For an out-of-range rs485-d address it only looks for "address 300", so the message could drop the allowed range unnoticed. No case covers an offset past its range. The test should pin the full refusal text, range included, for both.

Each row in the table of values against the window's rules gives a probe family, a value setter, whether the line gets opened, and a Named text that the refusal output is probably expected to contain. The rs485-d address row only expects "address 300". A message that named the value but left out or misstated the limits would still pass. The point of the refusal is to tell the operator what is allowed, so I am tightening that row to "address 300 is outside 1 to 253".

I am also adding an rs485-d row that sets Offset1 to 10001. It expects "offset1 10001 mm is outside 0 to 10000 mm". The value sits one past the upper bound, which catches an off-by-one in the comparison, and it checks that the unit is in the text. Both rows keep LineOpened false. The comment there says rules that hold for every probe are checked before the read, so nothing should touch the line. The test should check the exact wording, the bounds and that nothing was written.